Several statements in the sync engine don't match the project's formatting style. Some run past the line-length limit, and others are broken across lines where they would fit on one. Please bring these spots in line with what the formatter produces, without changing behaviour, so that formatting checks stay clean and later reviews show only real changes.

In the walker, a few statements are wrapped by hand in ways the formatter would not choose. The `Children(*match, childSource, true, sourceRead, destinationChildren)` call inside the `if` initialiser, the `Delete(...)` call under it, and the `const bool same = ...` comparison in the same-file check are each split where a tighter wrap fits. The single-line `if (counting_) ReportNameClash(...)` in the name-clash branch is too long for the limit the formatter seems to enforce, which I take to be about 100 columns. The same thing shows up elsewhere: the `Lstat` check in `ModeFixer`, the non-UTF-8 return in `NameProblem`, and the `keptForOthers` line in `DifferenceScanner` all run over.

I'll rewrap these the way the formatter does and not pick layouts by hand, so that a later format run leaves them alone. Nothing may change in meaning. The unbraced `if` bodies stay unbraced and just move to the next line, the comment about unreadable source folders stays where it is, and every operand and call keeps its order. No test needs to change. The existing engine tests should pass untouched, and a format check, if the project runs one, should report no differences on these files.